Non-widget code such as the session, file handling and the main window's logic cannot ask anything of an I/O page without depending on the Qt widget class. That keeps it tied to the UI layer, so it is hard to drive or test on its own. The page operations Init, Download, ReadingData, CheckData and the Start/Stop/Disconnect reactions should be reachable through a contract that lives in the core layer. Every page should keep behaving exactly as it does now.

Today Page, a QWidget, declares the whole contract itself: pure virtual Init, Download and ReadingData; hasCheckData and CheckData, which default to true so pages without a check count as valid; and onStart, onStop and onDisconnect, which just toggle txt_able. Anything that calls those must include this widget header. The session and core code are moving out of the app layer into core, and the tests are starting to reach the main window through Session and by control name. So I want the contract in a plain interface, IoPage in core/PageContract.h, which Page also inherits beside QWidget. IoPage is not a QObject, so putting it second in the base list keeps moc happy.

I'll move the three operations and the check pair into IoPage with the same defaults, and update the comment so it still says CheckData is true on pages without a check. The lifecycle hooks stay defined here as overrides, because they depend on txt_able. txt_able, cmdSet1_Click and cmdSet2_Click stay widget-side. The pages that add steps around txt_able now override an override, and that still needs a look. Tests should pin down that opening, saving and downloading through the session still reach the right page and round-trip the record unchanged.